The usbfs front end is tied directly to ModuleCore and uses its requests, clock, answer types and hold bookkeeping. That tight coupling makes the core hard to put behind another front end, for example a gadget on the machine's own USB stack, and hard to give the node something other than the full core. The usbfs front end should depend only on the node-facing requests it actually makes, so the core can serve more than one kind of front end.

Today UsbfsFrontEnd holds a ModuleCore& and calls generationForOpen(), readable(), control() and bulk() on it. The hold poller also calls releasedSince() and holdEnded(). It uses ModuleCore::Clock for deadlines and ModuleCore::BulkAnswer for answers. Those calls are all the front end needs, but they are mixed into ModuleCore's public surface next to unplug, fault and log controls. I plan to pull them into an interface, UsbfsNode, that carries Clock, BulkAnswer and those six virtuals. ModuleCore will derive from it publicly and mark its versions override. The front end, and HeldAnswer in the implementation file, will then refer to UsbfsNode only.

Elsewhere, ModuleCore drops its own chrono include and Clock, because it now gets them through the interface. EmulatedModule's options-only constructor should delegate to the FrontEndMaker path through a helper. usbfs_ then comes from a dynamic_cast, and it is null for other front ends. Tests should check that both the usbfs and gadget makers still open and drive a module, and that held answers still time out with ETIMEDOUT.